When the application reads the driver's event queue and it is empty, the read is held for only a millisecond before answering "empty". An idle application that reads again at once therefore makes a steady stream of calls for nothing. I want an empty read held much longer, so an idle application costs about one call a second while a queued question still reaches it the moment it is asked. This must not slow a daemon stop, and it must not keep a freshly started application from opening the driver when the previous instance died mid-read. No queued event may be lost to a reader that is being abandoned.

Today `TransferInfo`, when asked for output, calls `BrindleEventRead` with `kEmptyReadHold` of 1000 microseconds. `open_` is a plain integer guarded by `openMutex_`. `OpenUserClient` returns `kIOReturnExclusiveAccess` whenever it is nonzero. It is cleared only by `CloseUserClient` or when `serve`'s connection loop ends. `stop` clears `attached_` and stops the server. Nothing interrupts a read that is waiting, and with a one-millisecond hold nothing needed to.

Raising the hold to a full second is the easy part, but it exposes three problems. First, a stop would wait out a reader's hold. Second, when the holding application dies during a read, its `serve` thread only notices after `externalMethod` returns, up to a second later. Until then `open_` still names the dead client, and a new instance of the application gets exclusive-access errors. Third, `QueueInformation` and `askApplication` use `notify_one`, so a reader that is being abandoned could swallow the one wake-up meant for its replacement.

My plan is to give `BrindleEventRead` an optional `stopWaiting` predicate and add a `wakeReaders` call. The predicate is checked before waiting, inside the condition-variable predicate, and again after waking, before anything is popped. That way a reader that is no longer wanted returns `no_MESSAGE` and leaves the event queued. The predicate runs under `eventLock_`, so it must take no locks of its own. That is why `open_` becomes atomic: the reader can compare it to its client id without `openMutex_`. Writes still happen under `openMutex_`. Because `wakeReaders` takes `eventLock_` before `notify_all`, a change to the condition is ordered before the reader's next look. The other option, leaving the hold short and looping on the application side, keeps the idle cost the change is meant to remove. Waiting inside `OpenUserClient` for the old thread to finish would still turn a new instance away or delay it.

For the takeover, `OpenUserClient` needs the holder's connection, so `serve` passes `conn.get()` through `externalMethod`, and I record it as `openFd_`. If there is a holder, a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` tells whether its peer is gone. Only a live holder causes a refusal. Otherwise the new client takes `open_`, and after releasing the lock I wake readers and call `filter_.clientClosed()` on behalf of the dead one. The fd stays valid while it is recorded because `serve` still owns it until its loop ends, and I reset `openFd_` to -1 wherever `open_` is cleared. When the dead client's `serve` finally exits, `open_` no longer matches its id, so it does not call `clientClosed` a second time. One edge I accept: a peer that has only shut down its sending side counts as gone.

`stop` sets `attached_` to false and then calls `wakeReaders`. The reader's predicate checks `!attached_.load() || open_.load() != client`, so the reader ends at once. Both `notify_one` calls become `notify_all`. The header comments on thread-safety, on the read's contract and on the condition variable need updating to match.

A Brindle-level test should start a reader with a long wait and a predicate that starts false. It then flips the predicate and calls `wakeReaders`, and expects `no_MESSAGE` well before the wait would expire. The test should then queue an event and confirm that a reader whose predicate is already true takes nothing, while an ordinary read afterwards does get the event. Service-level checks that stop returns promptly during a held read, and that a second client can open while a dead holder's read is still waiting, are probably worth adding too.